When a command-line run finishes, nothing says how it ended or where its results went. The user can't tell whether a steady-state check stopped the run before the stop time, how many rows reached the output file, or whether rows stayed in memory because no file was written. With verbose output (or a terminal), the run should report an early steady-state end with its time, then the row count and destination.

At present StderrObserver only prints the core's error messages and a progress bar, and RunAndWrite returns ExitOk once the leftover rows are written, without reporting anything. A steady-state end isn't reported directly, so the observer has to infer it from the step loop. It needs the stop time as the run begins, which is why it will take the ModelData at construction. The processes command also has to build its observer only after it sets the start and stop times. I'll override ProcessEvents, which runs after each step with the time already advanced, to track the start and end of the latest step. With end-of-run output, a steady state moves time_stop, so a changed stop time records the step start. Otherwise the loop ending before time passes the stop time (stepEnd_ below time_stop + 1) can only mean a steady state.

RunAndWrite gains a report flag, and the report runs only after a successful run. It counts file rows from a new FileRows on the store, or the stored rows when no output file was written. Tests should cover an ordinary periodic write, a run past a full table, steady state with both output modes, and no-output-file. They should pin the exact text, including "1 row" singular and the steady-state time.